Counting characters by kind is slow on text that is mostly outside ASCII, and building the scanner behind those counts costs a lot each time one is made. Both should get faster without changing any count. The existing tests compare the counts with a plain one-by-one loop, but only over random bytes. Those seldom form long runs of well-formed UTF-8 in real scripts, so the paths that pass over such text are barely exercised. The tests should also cover multilingual text with odd characters landing at scan boundaries, and should check the "any character of these kinds in this code-point range" query against the characters one by one.

Today the kind-count test builds random bytes, sometimes with a UTF-8 or UTF-16 byte order mark in front, and checks three ways of counting against CountedOneByOne for every encoding. The first counts the whole ContentRows in one call. The second uses ranges of random length that may end inside a character. The third uses overlapping FileSlices the way quillet-dump reads them. The check itself is sound. The input is the weak part. Random bytes are mostly ill-formed, so a scanner that leaps over stretches of Cyrillic, CJK or emoji is never made to leap far. It also rarely meets a rare character, such as an invisible format character, a C1 control, a BOM or a broken sequence, sitting right where one chunk, block or step of bytes ends and the next begins.

The speed work sits in other places. AnyOfKindsIn gets a per-64-code-point summary of the first plane, so a whole aligned block is answered with one lookup. KindScanner can be told to pass over ASCII when the caller counts ASCII another way, which is probably how the counts of every kind use it. Both are easy to get subtly wrong. A block summary that skips a partial block, or a scanner that stops one byte late at a boundary, would still pass random-byte tests most of the time.

I don't want a second copy of the whole-range-slice loop, so I'll lift it into a helper. It takes the bytes, the random generator and a label, and runs all three comparisons for every encoding. The old test then shrinks to building bytes and calling it, with the same seed and the same 60 rounds.

For the new input, a generator mostly appends sentences in Latin, Cyrillic, Greek, Japanese, Chinese, Korean, Hebrew and Devanagari, plus emoji, tabs, CRLF and a few spaces like NBSP and em space. About one time in eight it pads with 'x' or newlines up to an edge and then drops in a rare piece. The edges are the next multiple of 16, 64 or 255*16, give or take three bytes. The rare pieces are zero-width and format characters, line and paragraph separators, C0 and C1 controls, language tags, and ill-formed sequences such as truncated leads, overlongs, surrogates, out-of-range code points and stray continuation bytes. Landing a little short of or past an edge matters, because that is where a character straddles two steps. A UTF-8 BOM goes in front in a third of the 30 rounds, and each round runs through the shared helper.

For AnyOfKindsIn I want a direct test against IsOfKinds over every code point in the range. Scanners ask about the ranges that a UTF-8 lead byte and its next byte start, which are 64 or 4096 code points aligned to their size. So two rounds in three use those aligned sizes. The third uses an unaligned start and a length from 1 to 300, which exercises partial blocks at both ends and the single-code-point path. The last code point is capped at 0x10FFFF, and ranges that run past the first plane into the sparse list of others get covered too. The kinds tested are invisible, control, byte order mark, and a mix with invalid. I leave out non-ASCII, since that kind is answered up front whenever the range reaches past 0x7F.

Failures should name the encoding, the round and the way of counting. For the range test they should print the range in hex along with the kinds. Then any mismatch points straight at a block or a boundary.